The fake installation service used in tests has no way to end an access token early, and no way to tell which installation a live anonymous token belongs to. OAuth tests need both: they have to show a 401 after a token expires, and the fake's token endpoint has to be able to trace a presented anonymous token back to its installation.

Right now FakeInstallationModel keeps user tokens that a test minted with mint_user_token, plus anonymous tokens inside the sessions it issued. A token, once given out, stays valid. The upcoming OAuth flow tests need a token to go dead partway through a run so the fake answers 401. The fake's token endpoint, on the OAuth side, also has to resolve an anonymous access token to its installation.

I'll add expire_token, which erases the token from both the user and anonymous sets while holding the mutex, so callers don't have to know which kind it is. I'll also add anonymous_installation, which returns nothing unless the token is a live anonymous one, and otherwise walks the issued sessions to find its installation_id. Checking liveness first means an expired token resolves to nothing even though its session record is still there. The header comment should also say that user tokens can come from the token endpoint. Tests should pin down two things: after expiry, both kinds of token get 401, and a user token never resolves to an installation.